Movies at https addresses are treated as missing local files, so the player refuses them and reports "No such file or directory". Web addresses should be recognised whatever the case of the http or https scheme, so they load through the player. Other schemes such as ftp should still be refused.

Today IsWebAddress accepts "http://" with any capitalisation, as "HtTp://a" passes, but it rejects "https://a". It also rejects the malformed "http:/a". The https rejection is the real problem, because https is now the usual scheme. Callers then treat the string as a path on disk, and the load fails with a file-system message. The smallest fix is to let the check accept exactly two schemes, http and https, both compared without regard to case. I will not treat any "scheme://" as web, because ftp should keep being refused, and the playback test now uses an ftp address as its missing-file case.

The tests should confirm that "https://a" and "HTTPS://a" count as web addresses, that "ftp://a" does not, and that the existing http cases still behave the same. The path helpers depend on this check, so they need a look. In particular, the new absolute-path cleanup must leave http and https addresses as given, including HTTPS ones.